When the Pick&Save window appears during screen picking, it takes the keyboard away from the picking overlay. Keys then stop reaching the overlay, and arrow keys can change the "Save To:" palette without the user noticing. Picking should keep the keyboard on the overlay. Only an explicit click on "Save To:" should move it, and only until that list closes.

Today frmpick is an ordinary focusable window. Its combo box, hex field and Stop button can all take focus. keyPressEvent handles Escape and passes every other key to QWidget, where it goes nowhere useful. Once the window is activated, arrow keys meant for nudging the overlay go to cmbSaveTo instead and silently change where picks are saved. I want the window to show without activating. The hex field and Stop should never take focus, and the chooser should take it only on a click. When the chooser's popup hides, whether something was chosen or it was dismissed, frmpick should emit chooserClosed so the run hands the keyboard back to the overlay.

Any other key that frmpick still receives should be emitted as keyNotForMe rather than dropped, and PickingRun forwards it to the current overlay. Escape still stops the run. A test should check that an arrow key with the window shown leaves the "Save To:" selection unchanged. It should also check that closing the popup emits chooserClosed.